In the contest entry window, the Multibanda and HF check boxes only update the form when they are clicked with the mouse or keyboard. A screen reader or voice-control tool flips these boxes through its accessibility Toggle action. That action changes the value without a click, so nothing else follows. The band selector and its label stay hidden, the report field stays shown, and the duplicate/new-band verdict on the call sign stays stale. Whatever changes a box, what the box controls should always match its state.

Right now Check2 and Check3 are wired to QCheckBox::clicked. That signal fires only for a click, by the user or through click() or animateClick(). An accessible Toggle action sets the checked state directly, which emits toggled but not clicked. So onCheck2Clicked never shows or hides Label4 and Combo1 and never calls renewMark. onCheck3Clicked never changes the visibility of Text4 and Label2 and never calls renewDistance. The handlers already read isChecked() instead of assuming a flip, so they work whatever the trigger is. Only the signal is wrong.

I'll connect both boxes to toggled and rename the slots to onCheck2Toggled and onCheck3Toggled, in the header as well. toggled fires once per actual value change, including programmatic setChecked. That is what I want, because the dependent widgets should always match the value. I'll add a short comment saying why it is toggled and not clicked, so nobody switches it back. Check1 only moves focus to Text2, and that belongs to a real click, so it stays on clicked.

Separately, the log box is getting an appendLine that starts the contact on a line of its own. onCommand1Clicked should use it instead of appendLogText for the accepted QSO line.

The test should log a contact, type the same call so it is marked Duplicate, then perform the Toggle action on each box through its accessible action interface. For Check2 it checks that Combo1 and Label4 are visible and the mark becomes NewBand. For Check3 it checks that Text4 and Label2 are hidden. Toggling again must restore Text4, hide Combo1, and bring the mark back to Duplicate.